The screenshot tool covers the ledger screens, the dialogs and the working screens, but not what a user of the old program sees the first time they open their old books: the question offering to convert the data file, the progress window while it converts, and the report at the end. These are the screens such users most need explained, so the set should include all three, filled with believable sample content. The progress window and the report window should also get the same gradient background as the app's other windows, both on screen and in the pictures.

The screenshot program builds a `Program` on a scratch data directory and runs `shootLedgerScreens`, `shootDialogs` and `shootWorkingScreens`. For each window it shows the widget and passes it to `camera.take`. The conversion screens don't fit that pattern yet. `DialogPrompts::askYesNo` calls the static `QMessageBox::question`, which builds the box and runs it modally in one step, so the tool cannot get a box it can show without blocking.

The fix is to split the box's construction from running it, the same way `makeTextDialog` already splits the window behind `showText`. I'll add a builder that returns an unshown `QMessageBox` with the application title, 是/否 buttons and 是 as the default. `askYesNo` then just calls `exec()` on it and compares the result with `QMessageBox::Yes`, so its behaviour stays the same. This keeps the question's wording and buttons in one place, instead of the tool making its own lookalike box that could drift.

The new `shootConversion` step needs no `Program` because it only uses these free builders and `ConversionProgressDialog`. It shows the question, then moves the progress bar to 62 of 100 with `step` and hides it afterwards. `step` calls `processEvents`, so the bar is probably painted by the time the picture is taken, but I still need to check whether the dialog shows itself or whether `camera.take` does. Last comes the report window, with sample text: two ledgers, a kept-as `CDB.dat.jet` path, and one item that needs attention. No real conversion runs.

When these windows appear next to the others, they would look plain. So `makeTextDialog` will build a `GradientDialog`, and `ConversionProgressDialog` gets a `paintEvent` that calls `paintWindowGradient`. That affects the real app too, which is what I want. A test should check that `askYesNo` still returns true only for 是 and that 是 is still the default. It should also check that the run produces convert-question, convert-progress and convert-report without hanging on a modal loop.